The device-test kinds for accuracy and pointing call SetApertureAngles without a time-out. The client therefore gives up on any move longer than its own default wait, and a slow, long move ends the test incomplete with a time-out even though the device is still getting there. These moves should be given a wait that fits their distance, speed and acceleration, as the dynamic runs already do.

DynamicRunPrivate::moveTimeoutMs already sizes a SetApertureAngles wait. It takes the move time as distance over speed plus speed over acceleration, with 100 assumed when the run sets no acceleration. It scales that by 1.5, adds 1000 ms, never goes below 2500 ms and caps the result at an hour. The test kinds need the same rule. Copying the constants into them would let the two copies drift apart, so I'm moving the rule into a shared halvik::moveTimeoutMs(distance, speed, acceleration) in its own header. DynamicRunPrivate::moveTimeoutMs becomes a thin call to it, and the local constants go away. The dynamic path should behave exactly as it does now.

On the test side, accuracy and pointing need the move's distance, so they need to know where the device starts. A small ArrivingMoves helper reads GetApertureAngles once before the first move and measures each move as the larger of the two axis differences. After a successful move it assumes the device is at the target, and after a failure it forgets the position so the next move reads it again. One consequence is that against a silent device the first failing transaction is now GetApertureAngles, so the existing test has to expect that name in the reason. A new test should run 30-degree moves at speed 0.05 on the simulator, which is slower than the client's 2.5 s wait, and check that both accuracy and pointing complete.